The Link start/stop test that presses Play and checks the peer follows only loosely pins when the start is heard. It presses at whatever moment the render happens to reach, so the only check is that the first step falls somewhere in a two-second window after the press. That would still pass if the start landed a bar early or late. The test should press Play at a known point in the session's bar, one beat in, and require the start to be heard at the next bar line. The sub-millisecond agreement checks with the peer should allow slightly more slack.

Today `PlayTellsThePeerItPlaysFromOurStepZeroAndStopThatItSto…` takes `pressed` from `rig.seq.renderedHost()` right after connecting and calls `linkStart(pressed)`. The checks on `heard` are a lower bound of `pressed` plus both latencies and an upper bound two seconds beyond that. Where `pressed` falls inside the session's bar is left to chance, so the test cannot say which bar line the start should reach. Any quantized landing inside that window passes.

To pin the landing I have to choose the press time against the session's beat grid. `peerStarts()` already computes the right kind of moment. It snapshots the peer's app state, takes the beat 100 ms or more ahead with quantum 4, rounds to one beat past a bar line, and bumps by four beats if that falls behind `ahead`. A start asked for then has three beats to reach the other side before the bar line. I want the same moment for our own press, so I'll move that computation into its own method, `beatOneAhead()`, which returns the host time of that beat. `peerStarts()` will call it and take its own snapshot afterwards to set playing and request beat 0. Its behaviour stays the same; only a second snapshot is added. Copying the arithmetic into the test would be simpler, but two copies of the rounding rule could drift apart.

In the test I'll get `beatOne` from the rig and render live until `renderedHost()` reaches it, using `renderLiveUntil` bounded by `kSyncWait`, and assert that this wait succeeds. Then I press at the rendered host as before. The press can overshoot `beatOne` by up to a render buffer. That is small next to the three beats of headroom, so the quantized start should still be the next bar line. Because `beatOneAhead` looks at least 100 ms ahead, the live render always has something to wait for rather than a moment already past.

With the press one beat into a bar, the start should be heard three beats later. The new expectation puts `heard` within 0.5 ms of `beatOne + 1500 ms`. That assumes the session tempo in this rig gives 500 ms per beat, probably 120 bpm; I should confirm that where the rig sets the tempo. It replaces both window bounds, since the exact landing subsumes them. The other checks stay: phase near 0 at `heard`, the peer seeing playing before `heard`, and `peerStart` not after it.

The two tight comparisons, `heard - peerStart` against 1 ms and `peerBar` against `heard`, currently allow 0.1 ms. Pressing on a grid point rather than anywhere changes where rounding falls between host-time conversions and render frame boundaries. I'll widen both to 0.25 ms. That is still well under a millisecond, so a landing a frame or more off would fail, without depending on the exact sub-frame position of the press.

The test should pin that pressing at beat 1 of a bar lands the start exactly at the following bar line. It should also pin that the peer's bar line and start agree with that moment, and that the round trip of our start through the session still causes no restart. The existing counts of one count-in, one start and no stop stay unchanged.